Posting new lines into a book's month files does more work than it needs to and leaves the journal incomplete. Every month file's text is checked line by line and then parsed again to get its entries, both when it is read for writing and for the lines being added. Inside an operation, the files that the roll-forward afterwards rewrites are not recorded with the month files before the first write. Posting should read each text once. It should also record everything a post may change in one step beforehand, so that an interrupted post can be fully undone.

Today `postLines` calls `writeToMonths` with `settle` set. Once that has written the month files, it works out each touched account's earliest month from the targets and rolls forward from there. When settling, each target's added text goes through `unreadableLineProblem` and is then parsed a second time by `entriesFromText`. `readMonthForWrite` does the same to the whole existing file. So every month text is walked twice: once to decide it reads, and once to get entries the first walk already had in hand. On large books this adds up. The `byMonth` key is also built by concatenating the account, a slash and the month index for every line, which allocates a string per line for nothing.

My fix for the double walk is a checking pass that can also hand back the entries it read. It appends `line.entry().toLine()` while it checks, and it gives them out only when every check has passed. That includes the whole-text field count, which rules out a quote running across a line end. Once that holds, the fields of the text taken three at a time are exactly the lines' own fields, so the entries match what `entriesFromText` would give. I will put that argument in a comment because it carries the correctness. `unreadableLineProblem` stays as a thin wrapper so its callers are untouched. On failure the output list is left alone.

The journal gap is the more serious problem. The month files get written, and then the roll-forward rewrites later months' carry-overs. Those later files need to be in the running operation's journal before anything changes, and recording them in one flushed step is better than recording them piecemeal. Recording them inside the roll-forward is too late, because by then the month files are already written. So `postLines` has to know the rolled files before calling `writeToMonths`. I can get accounts and earliest months straight from the `NewLine`s instead of the targets. Targets are keyed by account and month from those same lines, so the sets and the order in which accounts first appear are the same. `rollForwardFiles` then gives the names for each account, and `writeToMonths` takes them as an optional list to record after all checks and the carry-over settling, just before the first `writeBytes`. A failed check therefore records nothing.

I am not recording from `postLines` itself. The month file names are only known inside `writeToMonths`, and they need to go into the same call to `willChange` as the rolled files. Making the list optional keeps other callers, such as `appendToMonth`, as they are. Whether their own journaling is enough still needs a look.

Two smaller changes belong in the same pass. The month key becomes a pair of account and month index, so no string is built per line. The added text gets its size reserved before the lines and CR LFs are appended. The header comment on `postLines` needs to say what is journaled and when, and the new function needs a declaration next to `unreadableLineProblem`.

Tests should pin down several things. The entries from the checking pass must equal `entriesFromText` on texts with blank lines, quoted fields holding commas, and carry-over lines. An unreadable text must return the same messages as before and leave the entries list untouched. A post inside an operation must record the month files and the roll-forward files in the journal before any file changes, and a failed check must record none. When one account has lines in several months, the roll-forward must still start from its earliest month.